When the test program loads the picture helpers from ZUVO_MTT.exe and even one helper is not exported, Load fails with only "not every helper is exported". The whole run stops, and nobody can tell which helper is missing. The export test only compares counts against 42 and checks the owning module of a single helper. I want a missing export to be reported by name and to fail only the tests that use it, while every other helper's tests still run. I also want each helper checked on its own to confirm that its address really lies in the program file.

Today Load calls GetProcAddress for each name in ZUVO_PICTURE_HELPERS and counts the non-null results in g_found. If that count differs from HelperCount(), Load returns false with a single generic message. The HMODULE lives only in a local variable, and nothing records which names resolved. So a single missing export takes down the whole suite and hides the name, and the export test can only assert the totals 42 and 42 and check one helper, Gdiplus_Gray.

Load should fail only when the program file itself cannot be loaded. For a helper that is not exported, I need a replacement pointer with the same type as the declared ::name. Calling it should fail the current test, name the helper, and return a zero or default value rather than jumping to address 0. A class template, Missing, specialised on the noexcept function pointer type, does this. Its static Call uses ADD_FAILURE and, for non-void results, returns Result{}. To get the helper name into the stub without runtime state, I give each helper a constexpr char array kName, generated from the same X-macro, and pass it as a template argument. That way every missing helper gets a distinct stub that knows its own name. I could keep a failure flag and skip tests instead, but a stub keeps the call sites unchanged and puts the failure exactly where the helper is used. The specialisation only matches noexcept function pointers, so if any helper is declared without noexcept this won't compile. I need to confirm the declarations in the helpers header.

Take records each raw address in a map, g_exported, keyed by name, with null when the name is missing, and stores either the real pointer or the stub. I keep the module in g_module. The interface becomes HelperNames(), built once from the macro in list order, ExportedAddress(name), and ProgramModule(). HelperCount and FoundCount go away, so their callers must move to these. The header comment should also say that the pointers are never null after Load succeeds.

A stub answers null for functions that return bitmaps, so the test support code has to handle null inputs without crashing. Pixels, PixelAt, Width, Height and Encode need null guards that add a failure. Canvas reads need a check that a graphics object exists before flushing. Otherwise one missing helper would crash the process, and the other tests would never run.

The export test should become a value-parameterised test over HelperNames(), named after each helper. Each case should assert that ExportedAddress is non-null, with the helper's name in the message. It should then use GetModuleHandleExW on that address to check that the owner equals ProgramModule() and that its path contains ZUVO_MTT.exe. That pins down, per helper, both that the export exists and that it comes from the program file and not from the test binary.